Significance in class-comparison runs can only be corrected with Tarone's count, which uses each tested pattern's support alone. Some corrections, such as Westfall-Young permutation, need to know which class 1 and class 2 sequences hold each tested pattern. That includes tested patterns that are never accepted. Today the search reports nothing but the support, so these corrections cannot be computed.

Right now `Print_Pattern` calls `results->tested(...)` with only the support. That support is `S[1] + S[2]` when there are two or more classes, and 0 otherwise. It calls this before the `minpos` and `minstrings` limits can reject the node. The code that turns the node's position set into occurrence ends sits in the lambda passed to `results->accept`, and that only runs for accepted patterns. A correction that needs the sequences of every tested pattern therefore never sees the rejected ones.

I'll pull that filling lambda out as `fill_ends`, defined before the `tested` call, and pass it to both `tested` and `accept`. Collecting the ends on every call would cost a lot of work. Passing the callable means `Results` can call it only where its significance object wants the set for that support, and `accept` keeps using the same code. The lambda captures `node` by reference, so it has to be called inside `Print_Pattern`, which both calls already do. With a single class, `Results` has no significance object and returns early. Tests should check that permutation-based results count tested but rejected patterns, and that accepted output does not change.